The test that compares the vector row kernels with their scalar forms only exercises whichever path the processor picks. Now that wider AVX2 forms exist alongside SSE2, a machine with AVX2 never tests the SSE2 path, and neither path is tested on rows that start at unaligned addresses. The test also rarely lands on short rows or on keys sitting at block edges, which is where tail handling breaks. I want every path this build and processor can run checked against the scalar form byte for byte, so that a wrong tail or edge fails on any developer's machine.

Right now `VectorRowsEqualScalarRows` runs 300 rounds. Each round draws a random pixel count below 200, builds rows at the start of their buffers and calls each `rows::` kernel next to its `rows::scalar::` twin. The vector form it reaches is whatever the dispatcher picked. On an AVX2 processor the keyed copies and `Blend` now draw leading 32-pixel blocks with AVX2 and hand the rest of the row to the SSE2 loop and then the scalar tail. So a bug in the SSE2 loop on its own, over a whole row, never shows up there, and on an older machine the AVX2 code is never run at all.

The header now gives me `AvailablePaths()`, `ActivePath()` and `UsePath()`. So I move the body of the test into a plain function, `CheckRowsAgainstScalar`, and have the test loop over every available path. For each one I call `UsePath`, assert that `ActivePath()` reports it, and run the full check under a `SCOPED_TRACE` of the path's number so a failure names it. I remember the path that was active before the loop and restore it afterwards, because `UsePath` changes state for the whole process and later tests should see the normal choice. The scalar path is included too. With it, `rows::` should fall back entirely to the scalar loops, so that check is cheap and confirms the fallback. I prefer this to separate tests per instruction set, because paths the processor lacks are simply absent from the list and no test has to skip itself.

Random lengths rarely hit the exact boundaries. So the first rounds take lengths 0 through 40 in turn (`round <= 40`), and only then draw random ones. That covers the empty row, every tail below one block, whole 16-pixel SSE2 blocks, and one 32-pixel AVX2 block plus remainders of up to 8 pixels. I raise the round count to 400 so the random part keeps roughly its old share.

Start addresses matter because rows in a canvas begin at pixel times three, so they are often not aligned. I add an `offset` of `round % 3` bytes. I grow each buffer by it and shift `src`, `a`, `b` and the output pointer by it, in both the vector and scalar calls. The `weights` and `ramp` arrays stay unshifted. They are indexed per byte from their own start, and since the same pointer goes to both forms, the comparison remains fair.

The masks are the likely weak spot: a key or marker compare that straddles a block edge. On rounds where `round % 4 == 1` I place key pixels at positions 15 and 0 modulo 16. On rounds where `round % 4 == 3` I place marker pixels at 14 and 1 modulo 16. Because 32 is a multiple of 16, these also sit on AVX2 block edges. The existing case where the marker equals the key (`round % 10 == 0`) stays, but it falls only on even rounds, so the rule that the key wins is never checked next to these edges.

What the test must pin down is byte equality between each path and the scalar form for all six kernels: `CopyKeyed`, `CopyKeyedTinted`, `BlendKeyed`, `Blend`, `BlendWeighted` and `BlendRamp`. That has to hold for every length through 40, for each of the three start offsets, and with keys and markers on block edges. The failure message keeps the round and pixel count, and the trace adds the path. The benchmarks also select paths through the same calls and restore the widest afterwards, so the public path interface is exercised from both sides.